The update guide opens in the very top right corner of the screen, so it covers the main window's menu bar strip. The guide should open just below that strip, still at the right edge, so the menu bar stays usable and readable while the user follows the steps.

Today the test in importReplacesHistoryOnlyWhenNewer expects the guide's frame geometry to have its top right at the screen's right edge with y at 0. The guide therefore sits over the top of the main frame, where the menu bar is. It is probably placed by code elsewhere that anchors it to the screen's top. Other windows in the project are being kept below the menu bar and title line, and the desktop suite now checks for that, so the guide should follow the same rule.

The expected top now becomes one pixel past the frame's geometry bottom, which equals frame()->geometry().bottom() + 1. I am using the frame's own geometry, not a fixed number, because the strip's height depends on fonts and screen scale. The right edge stays at ScreenScale::width() - 1. The other checks still need to hold: the frame has made way for the browser and is narrower than half the screen, and the guide has no title and stays on top. The guide's placement code has to change so that it matches this expectation.